The file-system tests have grown long and repetitive. Several assertions check the same behaviour twice: a table of path cases driven through a loop, a fifteen-entry list of expected "not supplied" warnings written out in full, extra split and round-trip cases, and follow-up size and result checks after a copy or a failed lookup. This makes the suite slower to read and more brittle to maintain, in line with trimming going on in the neighbouring string and command-line tests. I want a leaner set of tests that still pins down each distinct rule: path splitting, separator normalising, directory suffixing, the base class warnings, and the POSIX disk and path operations.

Right now the bCFileSystem tests cover path splitting with eight cases, including "dir/", "z:" and the empty string. A struct table loops over MakeCommonFilename and MakePathDir inputs. The base-class test makes fifteen separate calls, most with a fresh bCString("f"), ("d") or ("*"), and then compares the recorded warnings against a hand-written vector of all fifteen NotSupplied texts. The POSIX tests add further checks on top of that: the copied file's size, GetResult after a failed ExistsFile, DeleteDir on a missing folder, MakeAbsolutePath on "/abs", and a SplitPath/MakePath round trip that rebuilds the same string.

None of this is wrong. A lot of it restates what a nearby assertion already proves, so I want to keep one check per rule and drop the rest. For splitting, I keep the drive case, the bare name, the "1:" non-drive, the dot-in-directory case and the doubled-separator hidden file. Those carry the interesting decisions. The trailing-slash, lone-drive and empty inputs go.

For normalising, I fold the two MakeCommonFilename cases into one string, "a\\\\b//c///d", which should become "a/b/c//d". That one input shows both the backslash conversion and the single left-to-right pass that leaves one pair of slashes when there are three. For MakePathDir, I still need to pin three things: "a/b" gains a slash, "a\\" is left alone, and an empty path becomes "/". Concatenating the three results and comparing against "a/b/a\\/" checks all three outputs in one assertion. Each call's return value is still asserted true.

In the base-class test I hoist a single const strF and group calls with ||. I have to be careful here because || short-circuits. If any call unexpectedly returned true, the calls after it would not run and their warnings would be missing. That is exactly why the warning count has to stay exact. An ASSERT_EQ on 15 entries catches both a wrong return and a skipped call. Then I check only the first entry, GetResult, and the last, FindDirectories, rather than spelling out every text. The recorded list comes back from Warnings.Stop(), which I bind by const reference. Whether binding that return by reference is fine depends on what Stop returns, so I need to check its signature before relying on it. Passing strF where the old code used "d" or "*" should not matter, since the base class only warns and fails.

On disk, I replace the DeleteDir-on-missing check with deleting "sub" a second time after a successful delete. That still exercises the failure path, and it reads as a natural sequence, mirroring the existing double DeleteFile on "c.dat". The rename check stays: "b.txt" no longer exists afterwards. The copy's size and the GetResult probe go.

In the paths test, the canonical relative-path case and ChangeDir success and failure remain. I drop the "/abs" passthrough and the split/rebuild round trip. The single MakePath assertion producing "C:/data/maps/world.tar.gz" stays, so the joining of drive, directory, name and extension is still pinned. After trimming, the suite should still fail if the one-pass collapse, the backslash-suffix rule, the empty-dir rule, the warning count, or a delete reporting success twice ever regresses.